The run command's transcript is meant to be flushed after every event, as its comment promises, so that a crash or a redirected output loses nothing. In quiet mode it flushes only when a failure is printed. Every mode should flush consistently, and the output choices should stay the same.

Today `transcript` picks one of three lambdas up front. With `a.json` set, it writes every event through `json`. Without quiet, it writes every event through `text`. In quiet mode, it writes only `Event::Kind::Failure` events through `text`. Each branch repeats `std::cout.flush()` inside its own comma expression, and the quiet branch flushes only when it writes. So the rule "flush after each event" does not hold in every mode, and the three copies make it easy to drift further.

I am folding this into one lambda that captures `a`, `text` and `json` by reference. It chooses json or text per event, with text used when not quiet or when the event is a failure, and then flushes every time. `a` already outlives the returned sink, just as `text` and `json` must, so checking `a.json` and `a.quiet` per event costs nothing real. The only behaviour change is the extra flushes in quiet mode. While here, I also put the scenario_run include in sorted order.

A test should pin down what each mode prints: json prints every event, the default mode prints every event as text, and quiet prints only failures.